The benchmarks time single transfer functions, and they time copying a multi-input model, but they never time evaluating a multi-input model. That is the path whose summing of simulated outputs is being reworked, so nothing shows whether the rework helps. A second problem is that single-function timings on a busy machine can't be read in isolation. I want a timing of multi-input evaluation, reported per sample and input, and a hand-written version of the two-pole recursion timed beside it. The hand-written version sets a floor that the library's evaluation can be compared against.

Right now BM_MISOAssign builds its source model inline. The model has four inputs, and each input is a first-order transfer function with gene 0 set to -0.5 and type 1. Each input gets its own noise column, and all four share one measured output column of count samples. The model is evaluated once, and after that only Assign is timed. MISO Evaluate itself has no benchmark. The evaluation is moving to adding every simulated sample straight into the sum through EvaluateAdding, which replaces EvaluateInto and a separate add loop. I want a number for that path before and after the rework.

I'll pull the four-input setup out into a function that returns an evaluated model, so the Assign and Evaluate benchmarks build the same thing. The Evaluate benchmark calls model.Evaluate() on every iteration with 100000 samples. It wraps the result in DoNotOptimize and reports a per_sample_and_input counter over count * 4, inverted and iteration-invariant, so the result reads as time per sample per input. The Assign benchmark keeps its behaviour and now takes its source as a const value from the shared function. Evaluate will soon throw std::invalid_argument when the inputs' output columns differ in length. That can't happen here, because all four inputs are handed the same shared output column.

For the baseline I considered comparing against other BM_FunTransEvaluate sizes. Those go through the same library code, though, so they can't say how close it comes to the bare arithmetic. A plain loop on identical data can. I take StableModel(2, count), evaluate it once so Numerator, Denominator and Gain are decoded, and read its input and measured output data. The loop multiplies the first two numerator coefficients by the gain. It then runs y = (u[i-2]*b0 + u[i-1]*b1) - (y2*a0 + y1*a1) from i = 2 and accumulates the squared residual against the measured output. It stores each value into a preallocated vector, as the real evaluation writes its output.

Some details are approximate. The loop starts at sample 2 and keeps no delay handling, so it probably matches the model's recursion only for its specific shape. That's acceptable for a timing reference, since it is not meant as a correctness check. DoNotOptimize on the error keeps the loop from being discarded. The baseline runs at 1,000,000 samples with the same kind of inverted per_sample counter, so it lines up with the large FunTransEvaluate case.

Benchmarks aren't tests, so correctness of the new evaluation belongs in the MISO unit tests. Those tests should pin down four things: a failed decode adds -10 per sample to the output, a model whose inputs have unequal sample counts throws on Evaluate, Error is left alone when it throws, and evaluation works again once the lengths match.